The registry file parser still trips several static-analysis and readability warnings: a pointer hidden behind `auto`, an ignored `fclose` return value, and a line accessor whose name reads ambiguously next to the line counter it wraps. We want the file to pass the analysis cleanly with no change in parsing results or reported error lines.

This parser source is one stop in a wider warning sweep. Elsewhere the same sweep adds deleted move operations to RAII helpers and moves byte handling onto `string_view` and `std::array`. Here `numberText` keeps the result of `std::to_chars(...).ptr` in `const auto end`. The checker probably flags that because a raw pointer is hidden behind `auto`. I could write `const auto*`, but spelling `char*` is plainer for a local that only feeds the string constructor. `FileCloser` calls `std::fclose` and drops the result. The file is only ever read, so a failed close cannot lose data. I will discard the result explicitly with `static_cast<void>` and a short comment saying why, rather than adding error handling that could never act.

The parser's `line()` accessor sits next to `m_lines.number()` and is easy to misread. I will rename it to something that says it returns a number. Its one caller, the `ParseFailure` handler in `parseRegistryFile`, has to follow, and other call sites still need a look. The accessor still clamps to at least 1, so nothing observable should change. A test should confirm that a malformed file on its first line still reports line 1, and that a later error still reports its exact line with the same message.